Recording a receipt currently trusts the rate and tax that the window put on each invoice line. If another workstation changes a charge item's invoice settings while a receipt is open, the receipt is still stored with the old rate, subject and tax. Recording should check every line against the office's current charge-item settings. It should refuse when an item is missing, not set up for that office, or its rate has changed, and otherwise store VAT columns computed from those settings. The recording tests should exercise this path with a properly configured item.

Right now rateFraction, the LineVat struct, vatOnPick and vatOnRecompute live in the receipts namespace, next to the charge-item cache. The recording code in ledger takes a ReceiptStart from startReceipt(in) and records the lines as they arrive, with whatever rate, tax and net columns the window computed. For recording to settle lines against the database, the ledger side needs the same VAT arithmetic the window uses. The receipts layer sits above ledger, so ledger should not reach back into it for this. I could have ledger include the receipts header, but that inverts the dependency. Instead I'm moving rateFraction, LineVat, vatOnPick and vatOnRecompute into ledger/amounts.h, and receipts will use them from there.

In ledger, a settling step reads each line's item from SETUPSFXM joined to 税控盘收费项目设置 for the office, skipping terminated items. It refuses an empty item code, refuses an item that is not set up for the office, and refuses when the stored rate, rounded to four places the way the window keeps it, differs from the line's rate. Otherwise it overwrites subject, tax subject, SKDH, SKXM and the constraint code, and recomputes tax, net unit price and net amount with vatOnPick. recordReceiptWithoutPrinting settles right after startReceipt, so the receipt tax follows the settled lines. The receipts file keeps sumTexts and differenceText. Its local money format and negation helpers only serve those two now, so I'll rename them to match.

This test file has to follow the move. The VAT data test and the cache test call ledger::rateFraction, ledger::LineVat, ledger::vatOnPick and ledger::vatOnRecompute in place of the receipts versions. I add the ledger/amounts.h include. The cached rate for item 103 should still come out as 0.015.

The bigger consequence is in ReceiptRecordingTest. closedInput builds a line for item 103 at GL01 with subject 6052 and a 1.5 % rate, but nothing in that fixture sets up item 103's settings, so recording would probably now be refused. closedInput should register 103 (临时停车费, 6052, 1.5) through the chargeItem helper before building the input. That keeps the window's computed rate equal to the settled one and keeps the existing recording tests meaningful. The tests should pin down that the settled tax matches vatOnPick at 0.015. Refusals for an unset item or a changed rate deserve their own cases later.